An installed copy of CLX keeps per-user state beside the program. Recent files, dialog folders and the component-state CLX.INI all sit there, as do the user places file in the data folder and saved options in the installation's resource folder. An installed program usually cannot write those locations, and every user of one installation would share them. Each user's own state should live in their own folders, following the XDG conventions: settings and options under the config home, the rest under the data home. State an earlier version left beside the program should carry over once. Without a known home folder, behaviour should stay as it is today.

Today the only per-user location the configuration knows is the user-settings CLX.INI. UserSettingsFile builds it from XDG_CONFIG_HOME when that is absolute, else from HOME plus ".config", then "chronolex". Everything else is anchored at the installation. ComponentStoreFile is the CLX.INI beside the program. files_.userPlaces is plu.dat in dataFolder_. Options load from and save to files_.options. Recovery copies are worked out at startup beside the settings file, using a string comparison against "recovery" to catch the empty case. ConfigEnvironment carries only XDG_CONFIG_HOME and HOME, so there is no way to know the data home.

I want two base folders. UserConfigFolder holds settings and options. UserDataFolder holds the component store, plu.dat and recovery copies. Each resolves the same way: an absolute XDG variable wins, a relative one is ignored as the spec says, then HOME with ".config" or ".local/share", then "chronolex". Rather than copy the inline logic in UserSettingsFile, I'll factor it into a small XdgFolder helper and let both folders use it. UserSettingsFile becomes a thin wrapper around UserConfigFolder. A new xdgDataHome field in ConfigEnvironment, read from the process in FromProcess, feeds the data side.

When neither folder is known, every function should fall back to today's behaviour. The component store stays beside the program, plu.dat stays in dataFolder_, and the user options file is the installation's files_.options. RecoveryFolder, though, returns empty, meaning no recovery copies are kept. That lets startup drop its path arithmetic and the odd "recovery" check and simply assign the folder. Callers need to see that empty value as "none".

Options need a split between reading and writing. Users should get the installation's options until they save their own. So OptionsFile returns UserOptionsFile only when that is a regular file, and otherwise files_.options. Saving always targets UserOptionsFile. On the options side, loading should use OptionsFile. Saving should go through a helper that creates the parent folder first, and AddDataFolderOf should use that helper instead of writing files_.options directly.

Migration matters because recent files would otherwise vanish for people upgrading. I keep the old location reachable as ProgramFolderStoreFile. A PrepareUserFolders step creates both user folders and copies the old CLX.INI only when the store path differs from it, the new file does not exist yet, and the old one is a regular file. I copy rather than move, since the program folder may not be writable. Errors go to error_code because startup should never fail over this. Startup then calls PrepareUserFolders instead of creating the settings directory on its own. That also avoids calling create_directories on an empty parent path when no home is known.

The tests should pin down resolution across several cases: explicit XDG values, HOME only, relative variables with a trailing-slash home, and nothing at all. For each case they check the config folder, data folder, settings file, component store, recovery folder, user places and user options file. A filesystem test in a temporary root should confirm that OptionsFile returns the installation's file before the user has saved any. It should also confirm that the old CLX.INI, recent-file entries included, turns up in the data folder after PrepareUserFolders.